Replacing many runs in a large file splits blocks by the million. Each split shrinks a block and links its cut-off pieces in beside it, and today every piece updates the block index's subtree totals all the way up to the root. That is work the split does not need: the bytes stay within the original block's span, so nothing above that block changes. I want splitting to cost only the index work beneath the split block, while start offsets, position lookups, list order and priority order stay exactly as correct as they are now.

Today InsertAfter and InsertBefore put n into the prev/next list, find the in-order neighbour in the treap, and call Attach. Attach hangs n off that parent, adds n->size to tTotal on every node from the parent up to the root, and then calls RotateUp while n's priority beats its parent's. That is right for a real insert, where the list grows. For a split it is wasted work. b->size has already dropped by n->size, but b's tTotal and the totals of everything above b still count n's bytes. Only the nodes between n's new parent and b, not including b, are missing them.

My plan is to give Attach a stop node and add to totals only until the walk reaches stop. InsertAfter and InsertBefore pass nullptr, so they still walk to the root as before. The linking code moves into private LinkAfter and LinkBefore, which take the stop. New public SplitAfter and SplitBefore call them with b as the stop. I am adding these as separate entry points rather than a flag on InsertAfter so callers cannot mix up the two cases. I also do not want a split to shrink b through the size-changed path and then insert normally, because that walks to the root twice per piece.

The walk always ends. n's parent is b itself or sits inside b's right subtree (after) or left subtree (before), so b is on the path up. When the parent is b, the loop adds nothing. That is correct: b's shrunken size plus n's total as a child gives back b's old total. The rotations that follow rebuild totals through Recalc from the children, so they only need the totals to be consistent before they start, which they are. The split routine in RDataBlock still has to call SplitBefore and SplitAfter, and the header needs the new declarations plus the defaulted stop on Attach.

A test should run a long random mix of splits at both edges and in the middle, on blocks with and without bytes in memory, mixed with inserts, removals and size changes. After each step it should compare against a plain list of the blocks in order. It should check every subtree total, parent link and priority order, plus StartOf, Find and Total.